Two ways meshing fails at small element sizes need fixing. When the element size is too small for the ground, the refusal only says "Make them larger." That leaves the user guessing, so it should name a size that will actually mesh. It should be a tidy figure, such as 0.054 m for a 100 m² ground, or 1.7 m for a 1000 × 100 m one. Separately, a model with pieces lying very close together, such as fifty soil nails a millimetre apart, can grow the mesh far past the node limit. That model should be refused with the usual "too many elements" message.

Today `generate_mesh` finds the smallest size named anywhere (`hmin`) and compares `area / (triangle_area * hmin²)` against `area_limit`. When that is exceeded it refuses with "Elements … m across are too small for this ground. Make them larger." The check is sound, but the advice is not actionable. I want the message to name a size, so I compute one from the area alone. I also move the comparison into a small `too_small(area, h)` helper so that the test it states reads plainly.

For the suggested size I start from the node limit rather than from `area_limit`. About `2 * node_limit` elements of one size covering the ground gives a side of `sqrt(area / (triangle_area * 2 * node_limit))`. I add a twentieth (`outline_room = 1.05`) for the extra nodes placed along outlines, and the whole mesh at that size should then stay within both limits. The raw figure is ugly, so I round it up to two significant digits. The exponent comes from `floor(log10(exact)) - 1`. Rounding up, not to nearest, matters because rounding down could suggest a size that is still refused.

There is a floating-point trap in the rounding. Multiplying by `pow(10, e)` with a negative `e` produces things like 1.7000000000000002, and that would show up in the message. So when `e` is negative I multiply by `10^-e`, take the ceiling, and divide by the same scale. That way the result is the double nearest the decimal. When `e >= 0`, dividing and multiplying by `10^e` is exact enough. This needs pinning down with two cases. A 10 × 10 region with its own size 0.005 should ask for at least 0.054 m. A 1000 × 100 model at 0.2 should ask for at least 1.7 m. Both expected strings need updating in `RefusesWithItsMessages`.

The second problem lies in `recover_pieces`. For every piece whose side is missing from the triangulation, it inserts the midpoint and splits the piece. It repeats this for up to `recovery_passes` passes, and nothing watches the node count. The nodes placed beforehand were held to `node_limit`, but pieces a millimetre apart keep failing to appear as sides. Each pass then multiplies the midpoints, and the mesh ends far past that limit. I give `recover_pieces` the limit as a parameter and have it return a bool. Before pushing a midpoint, if `nodes.x.size() >= node_limit`, it returns false at once. If a pass finds nothing missing, or the passes simply run out, it returns true as before. Running out of passes is not what's wrong here, so that behaviour stays.

At the call site in the triangulation loop, a false return becomes `refused(too_many)`, the existing "more than about 90 000 elements" message. I also copy `work.visits` into `latticeVisits`, so a refused mesh still reports how much lattice walking it did. That matches what I expect the other refusals in this loop to do, but I should check them to be sure. Bailing out in the middle of a pass leaves `nodes` and the piece arrays half-updated. That is harmless because the mesh is discarded.

For tests, I want a fixture of fifty nails 1 mm apart in a nailed cut, each 7 m long at 15° below the horizontal. Each head should sit on the face the way validation places it, with a wall along the face as facing. Generating the mesh for that model should refuse with the too-many message instead of running away. The updated too-small messages should match their exact text, digits included.